The job test file defines its own log sink that records the level and message of every event for the server's log target. Other tests probably need the same helper. Keeping a private copy here means duplicated code that can drift from the others. The job tests should use one shared test-support sink for a given target, with their assertions unchanged.

Today JobTest holds a shared_ptr to a local ServerLog class. It is a core::log::Sink whose enabled() accepts only kServerLogTarget, whatever the level. Its event() stores a (level, message) pair under a mutex, and take() exchanges the vector out so each check sees only the new lines. The only thing tying this class to the job tests is the hard-coded target. I want a shared helper in testing_support, called LevelledLog, that takes the target as a constructor argument. Then this fixture just builds it with kServerLogTarget.

The fixture's tests still call log_->take() and compare level/message pairs. So the shared class must keep the same interface: the same take() return type, the same pair order, and the same mutex-guarded draining. The job's server may log from another thread, so the locking matters. I still need to check that the test-support header is included and that the helper is built into the test target. This file's own assertions stay as they are. If they still pass, that shows the shared sink filters and drains the way the old one did.